Pushing setlists, pads or configuration from the computer copy to the Kestal overwrites whatever the unit holds, with no way back. Nothing shows how far a transfer has got or whether it arrived intact. Closing the window silently throws away edits that were never saved to a file or sent to the unit. I want four things. The unit's copy is kept before anything overwrites it. A transfer shows its progress and is checked once it ends. The window shows when the computer copy holds unsaved changes. The user is asked before those changes are lost. Lost setlists on stage are costly.

Today onClick_transfer picks a source and a destination session by dataMode and calls transferSetlist, transferPads and transferConfiguration directly. This runs the same way in both directions. When the target is the Kestal, nothing is saved first and nothing watches the writes. The only feedback is onWriteDropped, which pops a generic "Transfer incomplete" box. exportAllInJson and onClick_exportJson return void, so a caller cannot tell whether the file was written. The window has no idea whether the computer copy differs from anything saved.

I'll split the direction. Reading from the unit into the computer copy stays a plain copy. If every item was checked, that copy now matches the unit, so it counts as saved. Writing to the unit goes through a new transferToKestal. It first calls backUpUnit, which writes the unit's data into a backup folder. If the unit's copy isn't completely read, or the write fails, it asks whether to go on without a backup. Only "Go on" proceeds. A TransferWatch created per device session receives what was sent and reports progress and a final outcome. While it runs, onWriteDropped stays quiet, because the watch's own report covers those drops. A second popMessageBox overload accepts custom button texts, and the old overload forwards to it. The backup folder defaults to UnitBackup::defaultFolder(), and tests can override it with setBackupFolder. transferRunning lets tests wait on the watch. showStatus drives a status line with a tone and an optional detail, such as the full backup path.

For the modified mark I count changes instead of keeping a flag. onComputerCopyChanged is connected to the virtual session's change signals and to the model edit signals. I remember the count when a transfer starts. If a transfer that carried setlists, pads and configuration finishes cleanly and nothing changed meanwhile, the copy can be marked saved. A flag would wrongly clear edits made during the transfer. A partial transfer leaves the mark alone. The same goes for a setlist selection that appended to existing setlists, hence m_setlistsAppended. The title gains "[*]". setWindowModified(false) runs at the end of the constructor, because building the window fires those signals.

The export functions now return bool, so a successful JSON export can call markCopySaved. closeEvent asks through mayClose when the window is modified. Edge cases: an empty selection in transferToKestal returns before any backup is taken. Cancelling the no-backup question leaves the unit untouched. Every other caller of exportAllInJson and onClick_exportJson probably still needs a look for the new return value.

Tests should pin down several things. A backup file exists before the unit is written. Cancelling the no-backup prompt sends nothing. Dropped writes during a watched transfer don't raise the old popup. The modified mark clears only after a full, clean transfer or a written export. It survives an edit made mid-transfer. Closing with unsaved changes prompts.